The WAN address can only be found through the echo pages, the router or an interface. There is no working way to get it from a local program, such as a script that asks a VPN provider or reads a modem's status page. Users should be able to name a program as a WAN address source, for IPv4 and IPv6, and have its first line of output used as the address. A program that cannot start, hangs, is killed, exits with an error or prints nothing should be reported clearly and skipped rather than trusted. No shell should be involved in running it.

Today the refresh file builds its WAN lookups with LookUpWanAddress(core) and LookUpWanAddress6(settings, ini, post). Neither takes any options, so the lookup has no way to run a program. The address module is gaining a source list with a Command kind, and the lookup receives its options through a WanLookupOptions carrying a runCommand callback. The address code should not own process handling, though. The command hook already splits a command line without a shell, enforces a time-out and bounds the output. So the runner belongs here at the refresh layer, which can see both sides, and it gets injected into the lookup.

I start from DefaultWanLookupOptions, set runCommand to a new RunAddressCommand, and pass the result to both the IPv4 and the IPv6 lookups. Everything else about the defaults stays as the address module sets it. RunAddressCommand is declared in the refresh header, next to CommandAnswer from wan_source_list.h, so it can be reached and tested directly. The header needs <chrono> and <string> for its signature. The source file needs messages.h and command_hook.h.

The runner fills a CommandAnswer. If SplitCommandLine fails, the splitter's own problem text is returned as it is. Otherwise I hand the argv and the time-out to RunHook and turn the result into exactly one reason, in this order: not started (with the error), timed out (the time-out in whole seconds), killed by a signal, a non-zero exit code, and a first line that is empty (CommandSilent). Only when all of these pass do I set ok and copy the output. Picking the first line and parsing the address stay with the caller, which already judges sources. The time-out is cast to seconds for the message, so a sub-second time-out would read as 0. That matters little, since the caller's time-out is used.

Tests should pin each branch. A program that does not exist gives CommandNotStarted. A sleeping program past the time-out gives CommandTimedOut. A program that kills itself gives CommandSignalled. A non-zero exit gives CommandExitCode. Output whose first line is empty gives CommandSilent. A normal run gives ok with the full output. An unbalanced quote should be refused by the splitter before anything runs. It is also worth checking that both lookups actually receive the runner, so a "command:" source works for IPv6 as well.